The store's prepared-statement wrapper is used again and again with new values, but no test shows that it stores exactly what it is given. Bugs here would quietly corrupt messages. A bound value could carry over from the previous run. An empty string could turn into NULL. Non-UTF-8 code-page bytes or control characters could be altered. Extreme integers could be cut. A statement could become unusable after one failed run. I want a test that pins all of this down by reading the rows back through the ordinary session. It should also pin down how a text query reports a missing row and a NULL column.

The sessions tests already check transaction behaviour on a raw connection, for example that a nested transaction fails without undoing the outer one. Nothing checks the prepared statement that the store reuses for its writes and lookups. With TSqlStatement, a caller binds parameters by position, calls Execute for the affected row count, or calls QueryText for a single text value. The same object is kept and rebound for each new row, so the risky cases are those where one run leaks into the next, or where a value changes on its way into SQLite.

I want one table-driven test that inserts several rows through a single statement and then reads them back with a plain Poco query using into(). That way the check does not rely on the wrapper's own reading. Each case puts the same text into both PagerID and MessageText. It also puts a number into ClientRecordID, so text and integer binding are tested together. The cases cover a plain value and an empty string, which must stay empty and not become NULL; I confirm this by counting rows where PagerID IS NULL. A 14-byte string with high code-page bytes that are not valid UTF-8 must come back unchanged, so I build it with an explicit length. Text with CR/LF and a control character is paired with int32 max, and a 5000-character string with int32 min, so the bounds of the integer bind are covered. Ordering by ID keeps the cases lined up with the rows.

For QueryText I want the three outcomes spelled out. An existing empty value gives an engaged optional holding "". A missing row gives nullopt. A column set to NULL reads as "". That last point is a contract that callers probably rely on, so the test should make it visible rather than leave it implied.

Failure needs a real database error in the middle of reuse. A BEFORE INSERT trigger that raises ABORT for ClientRecordID 7 does this without touching the schema's constraints. The test expects an EStoreError whose text contains the trigger's message. It then runs the same insert object with 8 and expects one row, which shows the statement was reset and not left stuck. The final count must be the number of cases plus one, so the refused row did not slip in.

The write path around this is also being tightened. A group scope in the write gate should restore the outer thread-local group instead of clearing it, because a job may lead a group of another file's gate. Lead must never leave requests waiting or treated as successful when something other than a database failure escapes, such as running out of memory. The header notes should describe writes as jobs of the write gate. They should also tell callers to name the body's parameter after their own connection so they cannot reach it inside the body. The test itself needs includes for optional, string, vector and the statement header.